When a user stops an FTP download, the progress callback and the directory walk's cancel check raise a plain, generic error. The classifier that decides how a walk or item goes on then cannot tell a stop from other failures. A stop should always end the operation as 中止 (aborted) and never read as a lost connection or some other failure, for downloads just as for uploads and moves.

Today TFtpDownload::Report throws a bare Exception carrying msg::AbortAll when CopyProgressRoutine returns nonzero. TDirFtpDownload::CheckCancel does the same when Thread->IsCancelled() is true. The failure classifier is meant to be the single place that tells error kinds apart, not by text. A bare Exception gives it nothing to mark the throw as the user's stop, so a stop can be taken for some other kind of failure. The note-rewrapping helper already keeps FtpStopped as FtpStopped. So throwing FtpStopped with the same msg::AbortAll message keeps the text users see and lets every catch treat it as a stop. Matching on the message text would break the rule that no catch reads the text.

The same swap goes into the upload's Report and CheckCancel, the move's CheckCancel, and the upload's in-place "Cancel" answer. The classifier's comment should say that every stop of the workers' own is an FtpStopped. A test should stop a download mid-transfer and mid-walk and check that the log shows 中止, not a lost connection.